The ordered dither pattern used by the Ordered conversion method is buried as a private helper inside the halftoning code, with its tile size and rank count written as bare literals at the call site. Other parts of the converter, and tests, cannot reach or check that pattern. It should live in one shared, reusable place, the way the blue-noise mask already does, so the pattern is defined and tested in one spot.

Today `halftone` sends `ConversionMethod::Ordered` to `threshold` with the literals 8 and 64 and a file-local `bayerRank`. That helper builds a rank from 0 to 63 for an 8×8 tile by interleaving the low three bits of `x ^ y` and `y`. The highest bit comes from the lowest bit of the mix, which gives the classic Bayer order. Blue noise already gets its size from `kBlueNoiseSize` in its own header. So Ordered is the odd one out. Its size and rank count are two separate magic numbers that have to stay in step with the function by hand.

I'll move the rank function and its constants into their own header as `orderedRank`, `kOrderedSize` and `kOrderedRanks`, and call `threshold` with those, like the blue-noise case. Dropping the helper without the header would break the build, so the header and its source file must land together. `orderedRank` also has to fit the `Rank` type that `threshold` takes. The new home probably keeps the same bit-interleaved Bayer order, and I'll carry that logic over rather than redesign it here. A test should check that over one `kOrderedSize` × `kOrderedSize` tile the ranks form a permutation of 0 up to `kOrderedRanks` minus one. It should also check that `kOrderedRanks` equals the size squared, and that a few known cells still match the current Bayer values.